The shell's noise spectrum scan currently reports that it is unavailable for a controller. Users want a real scan of the panel's noise across frequencies, so that noisy operating points can be found and avoided instead of the command just failing.

Today CControllerOps::NoiseSpectrumScan only calls Unavailable and returns 0 or 1 from that. I want it to call a real scan routine in the tune layer. That routine only gets a DiagHost, and the interface has no access to the main MCU. It needs that to know the working frequency of the clock, the prescaler and the divider, so it can step the scan frequency. It also needs the model's row of the model table for the model-specific limits. So I add two pure virtuals to DiagHost: Mcu(), returning CMCU&, and Model(), a const accessor returning const ModelRow&. I forward-declare CMCU and include core/ModelTable.h, because ModelRow is used by reference and probably has no forward declaration.

I pass these through the host rather than having the scan reach into globals, so it stays testable. That makes every DiagHost implementation, including test fakes, implement the two methods, and I still need to check each one. The Mcu() comment is the only statement of what it means, and the same goes for Model(). A test should drive the scan through a fake host with a known clock and model row, and check the frequency steps and the count it returns.